When a clipboard text holds many encrypted blocks, each block can expand up to the library's limit, so together they can return far more text than that limit. Decrypting should keep the total within the limit and stop with a message once it would go over. A compressed block that comes back empty under the right password needs a distinct message saying it was made with a shared code table this computer lacks. It should not look like an empty text.

Today decrypt_block handles one item at a time with no memory of earlier items. The clipboard flow calls it once per block under a single password, so nothing bounds the sum of the decrypted texts. Each block may reach kLongestText, and many blocks can add up to many times that. I want a small stateful run in the header. It holds the password, library and crypto provider and counts the bytes given back so far. Once a block's text would pass the limit, it returns over_budget, drops that text, and from then on returns over_budget without making any cipher call. I write the check as size > kLongestText - given_back_ so it cannot overflow. Only plain_text outcomes count toward the total. I also prefer an object owned by the caller over a new parameter on decrypt_block, because the caller would then have to carry the counter itself.

Separately, compatible decryption in mode 'B' that yields an empty text should become needs_shared_table, because an empty text is never compressed. Mode 'A' stays plain_text. The clipboard flow has to show the texts gathered so far before any stop message, and it has to treat both new kinds as stops. Tests should cover the empty-compressed case in both modes. They should also check that a second oversized block trips the budget and that later blocks make no cipher calls.